The history tests only check that each corpus statement returns the right rows. When a T-SQL statement names an index with a WITH (INDEX = …) hint, nothing confirms that the translated SQLite query really uses that index. A regression to a table scan or an extra sort goes unnoticed. For hinted statements, the tests should also confirm the planner uses the named index, does no sorting, and scans no other table.

Right now `check()` in TsqlHistoryTest just calls `TsqlCorpus::check` on the fixture's database. That compares results and nothing else. A hinted statement can therefore drift into a full scan or a temp B-tree sort and still pass, even though the hint is there to pin the access path. I want the same test row to also look at the plan. I'll fetch the `text` column, match the hint with a case-insensitive regular expression, and return early when there is no hint, so unhinted statements behave exactly as before. For hinted ones, I run each statement from `translator().prepare(text)` through `EXPLAIN QUERY PLAN` with its bound values. I take the last column of each row as the step detail and join the steps into one string.

That string then has to pass three checks. First, it must contain "INDEX " followed by the hint name upper-cased, which assumes the translator creates indexes under upper-case names; I probably need to confirm that. Second, it must contain no "TEMP B-TREE". Third, it must contain no SCAN of anything except t0 or a "(subquery-" entry. That last exception covers the driving table and scalar subqueries, which read their own at most two rows. I deliberately match plan text instead of timing, because matching text is deterministic.